Compiling a pattern into its automaton is slow for large grammars. The time grows with the number of byte sets multiplied by 256, and with the size of the NFA multiplied by every DFA state and byte class, even though most sets are one- or two-byte literals and most subsets hold only a few NFA states. Pattern compilation should scale with the work that actually exists. The resulting automaton must stay exactly the same: the same byte classes in the same order, the same transitions, the same accepting flags, and the same null result when the state limit is exceeded.

Today `Automaton::compile` finds byte classes by building, for each of the 256 raw bytes, a string signature with one character per entry in `parser.sets`, and then looking it up in a `std::map<std::string, int32_t>`. That costs 256 times the number of sets, plus string allocation and comparison. The subset construction stores each DFA state as a dense `std::vector<uint8_t>` sized to the whole NFA. For every DFA state and every class, it scans all n NFA states and tests set membership against the representative byte. `Nfa::close` and `accepts` also walk the full dense vector. The map keyed by these dense vectors compares n-byte keys. A grammar with many literals makes both n and the number of sets large, so the cost multiplies.

For the classes I'll use partition refinement. Every byte starts in class 0. Each set splits off the bytes it contains from whichever class they are in, using a `moved` table that is reset per set. Because sets are defined over translated bytes, I need the raw preimage of each translated byte. A counting sort into `begin` and `preimage` gives that, and it treats a null `translate` as the identity. I visit only the set's own bits through `_Find_first`/`_Find_next`. That is probably a libstdc++ extension on `std::bitset`, so I should confirm `ByteSet` is that type and that the toolchain allows it. Afterwards I renumber the classes in order of their first raw byte and take that byte's translation as the representative. This matches what the signature map produced, so `classOf_` and the class numbering stay the same. A `member[set * classes + class]` table then replaces the repeated bitset tests.

For subsets I'll switch to sorted `std::vector<int32_t>` lists of NFA states. `close` takes a scratch `mark` vector that must be all zero on entry and on return. Clearing it again by walking the list keeps the cost proportional to the list rather than to n. The list is sorted at the end so that equal sets produce equal map keys. The step loop collects targets into a reused `next`, deduplicating them with the same `mark` before clearing it. Because `next` is reused, the insertion into `ids` has to copy it rather than move it. The dead state becomes the empty list, and the start state is `{start}` closed with the start anchors allowed.

I considered keeping a dense representation, such as a bitset per subset. But the NFA has no fixed size bound, and a bitset would still scan every state per class. Sparse lists fit better because DFA states usually cover few NFA states. Hashing instead of `std::map` is possible, but the map keyed on short vectors is already cheap, and I'd rather not change more than needed.

Some edge cases need care. `accepts` is checked on `in`, which is already closed, while `acceptsAtEnd_` uses a copy closed with the end anchors allowed, as before. Exceeding `MaxStates` still returns nullptr at the top of the loop. I'll resize `next_` before each state's row and keep the per-transition resize so that rows for newly added states exist before they are indexed. The class count still has to fit `uint8_t` in `classOf_`, and at most 256 classes can occur, so the largest index is 255. Any code that relies on class order, representative choice or state numbering should see nothing change, though the other users of the compiled automaton are worth a quick look.

A test should pin down that the compiled tables are identical to before for a range of patterns. That range should include ones compiled with a translation table such as case folding, patterns with start and end anchors, a pattern that has no sets at all (one class), and one that exceeds `MaxStates` and must return nullptr. Matching results on sample inputs should also be checked.